When tests run under a heavily loaded Wine, launching a tool process sometimes fails for reasons unrelated to what the tests check, and run_tool simply returns -1 with no explanation. The tests should ride out these spurious start failures. When a start or exit-code query goes wrong, or a tool ends with an unusual code, the error should be visible in the logs.

Right now run_tool builds a mutable command-line buffer and makes a single CreateProcessA call. If that call fails, the function returns -1 immediately, and nothing records GetLastError. It also ignores whether GetExitCodeProcess succeeded, so a failed query quietly hands back the zero it was initialised with. Under a loaded Wine, process creation now and then fails transiently. That makes these tests flaky, and the log gives nothing to diagnose.

I will wrap the start in a small bounded retry of three attempts, sleeping 500 ms before each retry but not before the first. Each failure goes to stderr with its error code, and -1 is still returned if every attempt fails. Retrying only the creation keeps the tools from running twice, since a process that actually ran is never restarted. I reuse the same buf even though CreateProcessA may modify it. If the exit-code query fails, I report it. I also print the command line and the code whenever the code is above 4, because anything beyond that looks like a crash or an NTSTATUS-style value rather than a normal tool result. The returned code stays exactly as it was.